Sending to a large group (on the order of a million phones) is too slow and uses too much memory. The recipient list is produced twice, once to compute the request signature and once to write the request body, and every phone is held as a separate string. I want the phone list produced only once per request, with the signature computed over it while the body is written. The phones should be able to stay in their compact file form until they are written. The signature and body must be exactly what they are today, so the server sees no difference.

Right now `TAPI3Key::Lines` sorts the signed values by name and feeds them to an MD5 hash. For a value that has a writer, it runs the writer into the hash and converts each `QStringView` piece to UTF-8. Then it adds the private key and stores the hex result in the `sum` line. The writer is also passed on in the form line, so `FormBody` runs it a second time into the body. For the phones JSON that means generating and UTF-8-converting the whole list twice. On top of that, the phones arrive as a `QStringList`, which is heavy at that scale.

I can't compute the signature before writing the body without writing twice, and I don't want to buffer the JSON. So I'll split the signed input around the one written value. Everything that sorts before it is collected as UTF-8 bytes, and so is everything after it, with the private key appended to the after part. When the body writer runs, it resets the hash, adds the before part, and then adds each piece as it passes the piece to the real sink. The `sum` line can't be known at that point, and it may come before the phones in the body. So it becomes a late value: it reserves 32 characters, the width of an MD5 hex digest, and its closure adds the after part and returns the hex once the body is done. Hex digits need no encoding, so the reserved width is exact. When there is no written value, I just hash before and after together right away, which gives the same string as today.

This only works with a single written value, so I'll assert that. The state lives in a shared struct, because the form lines outlive `Lines` and both closures capture it. The writer resets the hash, so writing the body again still produces the right sum. The late sum depends on the writer having run first, so the written value has to actually reach the body. `PhonesParam` makes it `Sent`, but it's worth checking that nothing builds a `SignedOnly` param with a writer. The `text` line and plain lines no longer carry a writer field, only the written param does.

The rest of the work is outside this function. `TValueSink` now takes UTF-8 `QByteArrayView` pieces that never end inside a character, so my hashing wrapper can add the pieces as they are. `TFormLine` needs the `late` member. `FormBody` has to leave room for late values and fill them in at the end, and it needs an encoder that works on UTF-8 bytes and matches the existing one exactly, including U+0080 and the TAB-to-CR-LF rule. `WritePhonesJSON` and `PhonesParam` take a text list that can wrap the raw lines of a file. The CLI input path should also keep the phone file as bytes instead of splitting and joining it.

I chose a late value over simply ordering the body so the phones come first. The order of the form lines follows the parameter list, and I don't want to change the request layout.

Tests should check that the signature and body for a phones request are byte-identical to what the old two-pass code produced. That should hold whether `sum` comes before or after the phones, and with signed values on both sides of `phones` in name order. They should also check that the writer runs exactly once per body, and that building the body twice gives the same sum. Requests without a written value should keep their current signature.